The test that checks Ctrl+S writes nothing for an unchanged notebook is unreliable. It records the file's last-write time, waits 20 ms, presses Ctrl+S and compares. File timestamps can be coarse or cached, so a write that does happen can still leave the time looking unchanged. The test should detect any write to the file for certain, without depending on sleep timing.

Today the test in ChildFrameTest reads the document's last-write time through GetFileAttributesExA and calls Sleep(20). It then sends Ctrl+S and checks that the time has not changed. The check only works if a write during that window would produce a different timestamp. File-system time granularity and update behaviour make that uncertain, so the test can pass even when a save happens. Making the sleep longer only slows the test and still leaves it depending on timing.

I would rather put the file into a state that any write must break. The test will open the path with CreateFileA using FILE_WRITE_ATTRIBUTES only, shared for read and write, so it does not touch the contents. It will set the last-write time to 1 January 2001, converted from a SYSTEMTIME, and close the handle. After Ctrl+S, the test compares the file's last-write time with that old FILETIME exactly. A real write would stamp the current time, which cannot equal 2001, so the sleep is no longer needed. The conversion and the open use ASSERT, because without them the rest of the check has no meaning. SetFileTime uses EXPECT. The rest of the test, typing into the note and saving, stays as it is. A later save will simply put a current time on the file, which is fine.